When tiles are not in the page cache, read-ahead advice for upcoming map rows costs one kernel call per record. That is wasteful for closely spaced rows. The advice should cover runs of rows efficiently without asking the kernel to read far more than is drawn at coarse resolutions.

Today TileFile::willNeed takes a single record and issues one posix_fadvise WILLNEED of kRecordBytes for it. Both the whole-tile renderer and the two-tile renderer loop over each row ahead and call it once per record, and once per open file. When the step between drawn rows is small, those records sit almost next to each other. A single advice for the whole span would cost one call instead of many, and the extra records it pulls in are few. When the step is large, a span would read many times what is drawn, so record-by-record advice is still right there.

I am giving willNeed a first record, a count and a step. Up to kSpanStep (4) it advises one range of (count−1)·step+1 records. Above that it loops. It rejects a missing descriptor and any first, count or step below 1. The callers must clamp the count to the rows that will really be drawn and then pass it in. The cold benchmark cases, which drop the tiles' pages first, should show whether fewer calls help. A test should pin down the span length and the split at step 4 versus 5.